Exported clip manifests say nothing about the bookmarks that operators placed within the exported time range. The notes they wrote at the time are lost from the evidence package. Each bookmark should appear in the manifest with its time in UTC, its author and its note, so a reviewer sees them next to the file hashes.

Right now ExportManifest::write emits header lines for the key fingerprint and the result's notes, each note squeezed through oneLine, and then hashes each file's ".part". No bookmark data reaches the manifest. The exporter is getting a BookmarkList and, when a job carries none of its own, will copy the bookmarks for the stream between job.in and job.out into job.bookmarks as ClipBookmark entries (time, author, note). So the manifest only has to render them. I'll put them after the notes and before the hashes, one line each, in the form "# Bookmark: <yyyy-MM-dd HH:mm:ss> (UTC) by <author>: <note>". The time is rendered with Qt::UTC so the manifest does not depend on the machine's zone.

Author and note are free text and could hold newlines, so both go through oneLine. That keeps each bookmark on a single comment line, which probably matters to whatever checks the signed manifest. I'm making the formatter a public static, bookmarkLine, so a test can pin down the exact text for a known epoch value, including a note with a line break and an empty note. Subtitle text for bookmarks gets its own helper elsewhere and is not shaped the same way.